The session store's lookup misses sessions that were written to the cache root by anyone other than itself after it first listed that root. The store then reports the file as having no session, and an open request creates a second session directory for a file that already has one. Lookup should reflect whatever the state files on disk say at the moment it runs, including records that another writer added, changed or removed. An open request that has just found no session should also not have to read every record a second time before creating one.

Today the store keeps a memo named `directories_`. It maps a key built from the origin, a line break and the lower-cased object identifier to the session directories that hold that file's record. `loadAll` fills it, and `find` fills it with a quiet `scan(false)` if it is still absent. After that, `find` only rereads the directories the memo lists for the key. It forgets entries whose records went away or now belong to another file, and notes records that were rewritten for another file. `save` notes each snapshot and `remove` forgets the directory. A directory that appears under the root after the first listing, from anything other than this store instance, is never looked at. The class comment admits the assumption behind this: one agent owns the root, so sessions do not appear there behind its back. That assumption does not hold even for a second `SessionStore` over the same root. When a miss happens, `create` goes on to make a duplicate session.

I could patch the memo by rescanning on a miss. But a miss is the normal outcome for a file being opened for the first time, so that path reads every record anyway, and the memo would only add bookkeeping and more stale cases to reason about. So I am dropping it entirely: no `index`, `note` or `forget`, and no `directories_`. `find` will walk the root with a `directory_iterator` on an error code. It reads each entry through `readSession` and returns the first record whose origin matches exactly and whose object identifier matches after `Text::asciiLower`. It stops at the first match, so it reads only as much as it needs. `loadAll` just returns `scan(true)`. The path overload of `readSession` folds into the directory-entry one, which skips non-directories and treats unreadable or foreign records as not a session. `fileKey` goes away, along with the `<algorithm>`, `<map>` and `<string>` includes.

The cost moves elsewhere: `create` calls `find` first, and `SessionBook` already calls `stored`, which reads from the store, right before calling `create`. Without the memo, that path would list and read the records twice per open request. I am adding `createNew`, which does the creation without the lookup, and `create` will call `find` and then `createNew`. `createNew` repeats the `StateFile::isReservedName` check on the filename, since it can be reached directly and has to throw as `create` does. `SessionBook::create` switches to `createNew`, and its comment and the header comment should say that the caller must just have seen that there is no session. That is only sound because the engine calls the store one operation at a time.

`remove` gets simpler. If the directory does not exist under `symlink_status`, it returns. Otherwise it calls `remove_all` and lets a failure throw. There is no memo left to keep the directory listed or to forget it.

Some edge cases need care. An error opening or advancing the iterator ends the search quietly with no result, as before when nothing matched. Refusals stay unreported in `find`, because `loadAll` reported them. Directory iteration order is unspecified. If two directories hold records for the same file, which one comes back is probably arbitrary now, whereas the memo kept listing order and then creation order. I should check whether anything depends on that.

The tests should pin a few things down. A session created through a separate `SessionStore` after `loadAll` is found. A record rewritten on disk by another writer wins. A session removed, or saved back, is gone or back at once. Object identifiers still match regardless of case, while origins must match exactly. `createNew` still rejects reserved filenames. The existing find-follows-disk test already changes to create through a second store instance.